Reclaiming space on a card with many small objects is slow. Today `--reclaim` moves one object per step, and every step writes its own move journal, flushes, writes header sectors, commits the catalogue and clears the journal. So each small object costs several flushes and a full catalogue commit. Small objects should move together in one step when that can be done without risk, and large objects should still move in pieces. A step that is cut short must still be finished correctly by the next `--reclaim`. The cut-reclaim message should also say how many objects were involved.

Today the loop in `Reclaim::Run` runs one step per move, or one step when there are no moves, so the deleted records still get dropped. Each step fills a `Move_Journal` for a single object. The piece size is the move distance capped at 64 MiB and rounded down to a sector. `Finish_Step` then copies the pieces from the top end, flushing after each piece and rewriting the journal. After that it writes the new header sector and zeros the old one, commits the target catalogue and clears the journal. That is correct, but the fixed cost per step is the same for a 4 KiB object as for a 60 MiB one. On a card with thousands of small objects, the flushes and commits dominate the run time.

I want a step to take a run of consecutive moves as a batch, up to a byte limit, and commit them all at once. The hard part is that copying several objects whole can overwrite source bytes of other objects in the same batch. There are two safe cases. In the first, every new place lies above every old one: the lowest new address, less its header sector, is at or above the top of the first (highest) object. Then the objects go straight across. Otherwise I stage their bytes in free space first and copy them from there. The room for that is the gap between where this step's catalogue journal ends and where the move journal sits.

Staging writes every byte twice, so the planner stops a staged batch once it holds the minimum worthwhile size, 4 MiB. The objects after it have further to go and may qualify for a straight move. I also prefer the straight prefix whenever it alone reaches that size. If a batch would hold only one object that has large pieces available, plain pieces are cheaper than staging. If nothing fits whole, the step falls back to pieces for one object.

A staged copy has to survive a cut. I write it before the journal is flushed and record its checksum in the journal, so recovery can tell a full copy from a torn one. The journal needs new fields for the batch: the count, the lowest old address, the staging address and the staged checksum, along with two flag bits. Decoding has to reject impossible combinations, such as a staging area that runs past the journal.

Because recovery of a cut step in `Reclaim::Run` and the reclaim loop both need the step logic, I am moving `Finish_Step`, `Target_Records`, the record reader and `Sectors_Of` into a shared module. The finishing call takes an extra boolean, probably to tell a fresh step from one resumed after a cut. `Target_Records` now takes the list of address moves for the step instead of one journal record. The loop becomes a do-while, so a card with no live moves still gets one step to drop its deleted records. `Cut_Reclaim_Text` appends "and N other object(s)" for a batch of more than one.

Tests should cover the following:
- A card of many small objects reclaimed into both straight and staged batches, checking the layout and catalogue afterwards.
- Cuts at each stage of a batch, including before the staged copy is complete, after which `--reclaim` must finish correctly.
- A single large object that still moves in pieces.
- A no-move card that only drops deleted records.
- The singular and plural wording of the cut message.
- Journals with inconsistent batch or staging fields being refused on decode.